The `Status` type is the one part of our code whose member functions don't follow the project's PascalCase naming. Its success check is spelled `ok()`, while everything around it uses names like `Ok()`, `Fail()`, `ReadLine()`, `Accept()` and `Prepare()`. The lowercase check also differs only by case from the static `Ok()` factory, so `Status::Ok()` and `status.ok()` are easy to mix up.

Callers should test for success with `IsOk()`. It must mean exactly what it means today: the code is 200. It should read the same everywhere, including the CGI programs, the command reader, the store, the reply writer, tests and the fuzzer.

Today `Status` holds a `code` and a `reason`. It has two static builders, `Ok()` and `Fail(code, reason)`, and a const member `ok()` that returns `code == 200`. In this file, every step of the upload, pad-put and pad-get programs follows the same pattern: each step runs only while `status.ok()` holds, and the first failure is passed to `WriteReply`. `ReadFileName` and `StoreRest` return early on `!status.ok()`. The same check appears in `ReadShortBody`, `ReadCommand` and its helpers, `SqlitePadStore`, `WriteReply`, `RunPadCommand`, the tests and the fuzzer.

The problem is purely one of naming. `ok()` is the only lowercase member function of `Status`, and it sits right next to a static `Ok()` with the same letters. A reader has to look at the case to tell whether a line builds a success value or tests for one. That is the kind of thing that gets typed wrong and then only turns up as a compile error somewhere unrelated.

I can't simply capitalise it to `Ok()`. A static and a non-static member with the same name and no parameters cannot coexist, and the static `Ok()` is used to build success values. An `operator bool` would shorten `if (status.IsOk())` to `if (status)`, but that hides what is being asked and allows quiet conversions, such as passing a `Status` where a bool is expected. Keeping `ok()` as a deprecated alias next to the new name would leave two spellings in use, which is the inconsistency I want to remove. So the predicate becomes `IsOk()`, a question-style name that can't be confused with the builder. Its body stays `code == 200`, so no path's behaviour changes.

Because the old name goes away, every caller has to move in the same change or the build breaks. In this file that covers the early returns in `ReadFileName` and `StoreRest`. It also covers the chained steps and the post-store deletion check in `RunPadPutProgram`, the steps in `RunUploadProgram`, and the body and existence checks in `RunPadGetProgram`. Elsewhere it covers `ReadShortBody`, `WriteReply`, `OpenPadStore` and `RunCommandProgram`, `RunPadCommand`, the command reader, the SQLite store including its ternaries in `Update`, the command-reader test, the file-replacement test and the fuzzer. The fuzzer's `KernelText` include and call are changing as well (to `kernel::Text`), so I'll make sure it still builds against that. After the edit I'll search for any remaining `.ok()` calls on a `Status`. I need to be careful not to touch any other type that has its own `ok()`.

The compiler is the main check here: any caller I miss fails to build. Beyond that, the existing tests should pass unchanged. That includes the command-reader test asserting `IsOk()` on parsed commands and the file-replacement test whose child process exits early if `Open` fails. Those show that the success and failure paths behave the same as before. If anything, a small test pinning `Status::Ok().IsOk()` as true and `Status::Fail(kBadRequest, …).IsOk()` as false would fix the meaning of the new name.